Test scripts can set a settings-page slider only by jumping to one exact value. There is no way to press a slider, sweep it through several positions and release it as one drag. So multi-step drags, and anything that reacts to intermediate values, go untested. Scripts need a "drag LABEL FRACTION..." command, with each fraction of the slider's travel between 0 and 1.

Today the script parser offers click, toggle, slide and choose for the settings page. Slide moves to the value's pixel and then types the value in exactly with ctrl+click, so each step is one discrete change. I want a command that presses at the first fraction, moves through the remaining fractions one rendered page each, and lets go. Extending slide would muddle its exact-value meaning, so a separate variant alternative is better, carrying a label and a list of fractions. That alternative needs a parser entry and a visitor case that runs the drag on the render thread. SettingsWindowUser needs a drag method that checks the widget really is a slider and fails if not, moving the pointer off so no press is left hanging.

The parser needs at least one fraction. Any value outside 0 to 1 is refused, and the check is written so that NaN is refused too. A test should show that "drag Position Y 0 0.5 1" keeps the label and all three fractions in order. It should also show that a drag with no fraction, or with 1.5, is rejected as malformed.